Clicking a template button on a record's detail area should produce the document from exactly the template file that button stands for. Today the export rebuilds the file name from the button's visible caption plus a suffix. A desktop theme can add accelerator marks to that caption, so the name no longer matches the file and the export can fail or pick the wrong template.

Right now loadTemplates builds one QToolButton per template file found and sets its text to the file's completeBaseName. Each kind of template (html, doc, docx, xls, xlsx) has its own slot, and each slot calls templateClicked with a suffix string. templateClicked then joins button->text(), a dot and that suffix, and emits ExportToHWE with the result. The weak point is that button->text() is display text. Some desktop themes insert accelerator ampersands into it, so the rebuilt name is not the real file name. The reverse lookup also throws away where the file was found.

I will store the file's absolute path on the button itself, as a dynamic property, when the button is created. The property name will be a static constexpr on areaDetail so that it is spelled in one place. templateClicked then takes no suffix and emits that stored path. I prefer this to stripping ampersands from the text, because the path is exact and keeps the folder as well as the extension. The per-kind slots remain, but they only forward the call now. I will rename the signal's parameter and comment it as the absolute path. The receiver, formSdi::exportToHWE, is already being written to accept an absolute path and to fall back to the object folder for a bare name. A test should pin down two things. A button whose text has been altered must still emit the file's absolute path. A base name that contains dots must reach the export unchanged.